The calibration certificate PDF needs to carry the metrology a run record holds. When the record has it, each error should have its expanded uncertainty U beside it, and the decision rule should appear before the verdicts. Today the U column is squeezed in, and the verdict column is probably too narrow for "не определено", so that word likely wraps or gets cut. Older records without metrology must produce the same certificate as before. Nothing checks the actual PDF text, so regressions in the document customers receive can go unnoticed.

In drawPhase the certificate table starts from fixed widths of 8, 18, 30, 30, 22, 22 and 22 mm, 152 in all. When the run has an uncertainty column, a 20 mm column is inserted before the last one. The verdict column stays at 22 mm while the page grows to 172 mm. With guard-band metrology a point's verdict can be "не определено", which is much longer than "годен", so it probably wraps or overflows in 22 mm.

Rather than patch the inserted column, I'll pick two explicit width sets. Without U it stays 8, 18, 30, 30, 22, 22, 22, so older records lay out exactly as before. With U it becomes 8, 16, 28, 28, 20, 20, 20, 30: 170 mm, with the freed space going to a 30 mm verdict column. Two literal lists are easier to read against the headings than an insertion whose position depends on the list's size. The comment should say why the U variant is wider.

The test has to read the PDF the way a person would. I'll write the certificate with RunCertificate::Write into a QTemporaryDir under a Cyrillic file name, to cover non-ASCII paths. Then I'll run pdftotext -layout and simplify the output. If pdftotext is missing the test should fail rather than skip, and point at the deps script, because a silent skip would hide the whole check. It runs under a comma-decimal LocaleGuard for both the guarded() and older() records.

For the guarded record the test asserts the "± U, %" heading, and a row reading "0,150 0,075 ±0,080 не определено" in the simplified text. That row check is what catches a wrapped verdict. It also asserts the rule line "Правило принятия решения — с защитной полосой" and "Как оставлен: не определено". For the older record none of the metrology text may appear, and the summary must read "Как оставлен: годен". Setting KEEP_PDF copies each PDF out, named per case, so the layout can be checked by eye.